Every fuzz harness makes its own scratch folder under a hardcoded "/tmp/...-XXXXXX" template with mkdtemp. The same few lines are copied everywhere, failure handling differs between harnesses, and nothing here removes the folders afterwards. I want each harness to get a scratch folder from one shared place, with consistent failure behaviour and cleanup.

Right now this harness's World constructor fills a "/tmp/vorn-fuzz-swap-XXXXXX" template, calls mkdtemp, aborts on failure and assigns the result to mFolder. Only then does it switch into that folder and create "data". The other harnesses copy the same pattern. The cards one instead quietly falls back to "/tmp" when mkdtemp fails. The letter one never keeps the path at all. The chain and scene harnesses pass the template into VornFuzz::MakeGame. I'll move all of this into a shared VornFuzz::ScratchFolder that takes only a name prefix. Making it an RAII member lets it own the folder's lifetime, which a free function that returns a path cannot do.

Member order matters. mScratch has to be declared before mFolder so that mFolder's initializer can read Path(). Both are set up before the constructor body runs, so SetCurrentFolder(mFolder) still sees a real folder. Because mApp is declared after both, it is destroyed before the folder goes away, which is probably what cleanup needs. MakeGame must drop its template parameter. A test should check that each harness gets a distinct existing folder and that the folder is gone after destruction.